Loading and saving the backup job list in BackupItemManager each carry their own copy of the same error handling. A failure is logged as a fatal error, using a message that is filled with the failure's text. It is then rethrown as a BackupException. The two copies differ only in the message id (109 for load, 111 for save). Keeping them in sync by hand invites drift. I want that behaviour defined in one place while logging and thrown exceptions stay exactly as they are today.

Right now `load()` and `save()` each wrap a single call in the same try block, `internal_load(false)` in one and `write_config()` in the other. If the call throws a `BackupException`, the handler logs a fatal error built from `core_string(id)` filled with `error.message()`, then rethrows the original. If it throws any other `bk::Exception`, the handler builds the same text, logs it, and throws a new `BackupException` carrying that text. The handler in `load()` also has to declare `loaded` outside the try block before it can use the result. The only real difference between the two is the message id, 109 or 111.

I'll pull this into a small function template in the file's local helpers. It takes the id and a callable, runs the callable and returns whatever it returns, so `load()` can write `const bool loaded = ...` directly. The return type is `auto`, which is fine for both `bool` and `void` lambdas, since `return action();` is legal for `void` too. A macro or a function taking an `std::function` would also work. The template keeps the return type and avoids type erasure, and it reads cleanly at both call sites. The catch order has to stay the same, `BackupException` first, and it needs a bare `throw;` so the original exception object goes out unchanged. That only holds if `BackupException` derives from `bk::Exception`, which I should confirm. Other handling after the call stays as it is, including the not-loaded branch in `load()` and the file removal in `save()`.

Tests should cover three cases. A `BackupException` thrown from inside `load` or `save` is logged once with the right id and rethrown as the same type and message. A plain `bk::Exception` becomes a `BackupException` whose message is the formatted text. A successful load still returns its value. I should also check for other copies of this pattern elsewhere in the file.